Success confirmations such as "Preferences exported." or the command-line install result go through the same message as failures. So the menu bar marks them as needing attention, and they stay shown long after the moment has passed. A confirmation should show without raising the attention mark. It should clear itself once something happens afterwards: the holds, automation or the engine's note change, the settings change, or a new problem arrives.

Right now ModelCore has one message slot. setMessage stores whatever it is given. The only special kind it tracks is the preset save error flag. A successful export looks the same as "Couldn't export preferences: disk full.", so the status item marks it the same way. It also stays until some later setMessage replaces it. I want a second flag next to m_messageIsPresetSaveError for "this message is a notice". setMessage clears the flag, and a new setter sets it after storing the text. I could add a separate notice slot instead, but then views would need rules for which of the two to show. Keeping one message with a flag leaves the tooltip text unchanged and lets StatusPresentation drop only the mark.

The notice ends where later events pass through ModelCore. In applySettings that is when the preferences really differ from the previous ones. In change it is when holds, automationPaused or attention differ from the entered snapshot. Ending a notice calls setMessage(nullopt) only while the flag is set, so a real failure is never cleared this way. A new custom glyph issue should also end the notice; that lives in StatusPresentation. The export and command-line install callers need to switch to the new setter. Tests should cover a battery-floor stop, a settings change, a command-line start and a following failure. They should also check that the tooltip still carries the notice text while the mark is off.